The generated desk days feel off in two ways. The Mac only ever idles to sleep once, around lunch; it never naps over dinner. The battery charge is also wrong inside a day: it moves once per day, after all of that day's lines exist, so every summary line repeats the morning's charge. On battery, each dark wake also drops a full point, which is far too steep. I want a likely dinner nap as well as the occasional lunch nap. Each line should carry the charge of its own moment, running down on battery and filling on AC. Dark wakes should cost only a fraction of a point.

Right now `day` picks `onAC_`. With even odds it places one lunch nap 4 to 6 hours after `morning`, lasting 1800 to 5400 seconds, and keeps it only if it ends before `bed - 3600`. It writes the nap's lines at once, then writes all the display off/on and summary lines for the awake spans. Only at the end does it set `charge_`: 100 on AC, or down 30 with a floor of 20 on battery. The summary line uses `source()`, which probably reads `charge_`. So every line of a day shows the charge the day started with, and the day's drain appears as one jump the next morning. Separately, `darkWake` takes a point whenever it runs on battery.

The cause of the flat charge is ordering. The charge is updated after the lines, not between them. Moving that one assignment earlier is not enough. The nap lines are written before the awake loop runs, so any charge they record would sit out of step with the time order. I'd rather settle the naps first as plain spans and emit nothing yet. A small `napFrom` gives a start and a random length. I then drop any nap ending at or after `bed - 3600`, derive the awake spans from what is left, and emit in one pass. For each awake span, its dim cycles come first, then the nap that follows it, pulled into a `nap` helper. That way `charge_` changes exactly as time moves forward.

The naps themselves are a lunch nap with probability 0.5 in the 4 to 6 hour window, and a dinner nap with probability 0.7 starting 10 to 12 hours in. The lunch nap ends by 7.5 hours at most, so the two can never overlap, and the list is already sorted. That ordering is what lets awake span i be followed by nap i. The boot stays at the midpoint of the last awake span, as before.

For the charge, each dim cycle either adds 8 on AC, capped at 100, or drains 2 to 6 on battery, floored at 20. That replaces the per-day jump. `darkWake` now costs a point only with probability 0.3 on battery, and keeps its floor of 5. A dark wake can still pull the charge below 20 during a nap. The next battery cycle's `std::max(..., 20)` then lifts it back to 20, which I should keep in mind rather than treat as new. Whatever reads `charge_` in `wakeRequests`, `sleep` and `wake` probably benefits from the new ordering, but that still needs a look.

A test should check several things. Summary lines within a battery day should show a charge that never rises between successive lines apart from that possible lift back to 20. On AC it should rise to 100 and stay there. No nap's sleep/wake pair should end within an hour of bed. Log timestamps should come out in order across both naps. There should be at most two idle sleeps per day, and the lunch sleep must come before the dinner one.